The window tests drive list views, menus and combo boxes by calling event handlers directly or by posting raw window messages. They pass even when real keyboard or mouse input would not reach the control. The tests should press real keys with modifiers, right-click to open context menus, click menu items, and open combo lists by clicking. Then they check what a user actually gets.

The tests of the base window take shortcuts today. The check-mark keys call lv->OnKeyUp themselves. The copy menu is reached by sending WM_RBUTTONDOWN through SendMessage and then calling Click on the menu item. Exit calls actExit->Execute directly. None of these goes through Qt's input path, so a handler that is wired wrongly, or a popup that never shows, still passes. The test sources are compiled as GBK and have to stay free of Qt. That is why the Qt-facing helpers live in this header with only forward declarations, and why I forward-declare TComboBox and TPopupMenu. I include toolkit/types.h because TShiftState is used as a default argument.

PressKey takes the platform key code so tests can keep writing VK_UP or 'A'. The implementation maps letters, VK_RETURN and the up, down and left arrows to Qt keys, and maps ssCtrl and ssShift to modifiers. RightClickAt sends the click to the top-level window, the way the window system would, rather than to the widget. That way, routing to the child and opening the context menu are both tested. It also shows the window first if it is hidden. ClickOpenMenuItem does nothing if the menu is not open, so a menu that fails to show makes the clipboard check fail. DropDownWidthByClick closes the list again so it does not leak into later tests. Tests should pin down the copied clipboard text after a real right click and menu click, the check marks after real key presses, and the shown width of the drop-down list.